When a save fails because the program has no private folder for its own working files, the user only sees "could not save the image to file …" and nothing more. This happens with an export program's swap file, the JPEG preview in the save options, and the animated GIF preview. The user cannot tell that the real cause is a missing or unusable private folder, nor which folder it was. The error should carry a second line that says there is no private folder and names the folder that could not serve. That lets the user fix the environment, such as the temporary folder or the runtime folder.

Today every save error that ReportSaveError reports goes through Report, which formats the GetOeMsgErrorSaving message with the file name and hands it to ReportFileError. That message is one line. In RunExportPlugin, when Modules->CurrentExportSwapPath() comes back empty, the code just returns iorFailed. The cause is lost, and ReportSaveError later shows the same generic text it would show for a disk error. The JPEG preview and the GIF preview, in other files, have the same gap. The JPEG one even throws an English-only runtime_error mentioning "No private folder".

I need a way for the place that knows the cause to pass it to the report. The result codes are a small enum of outcomes, and adding a code just for this would spread through every reader and writer that switches on them. The file already keeps LoadFailureReason and LoadRecognised as per-load state. So a matching file-level SaveFailureReason string fits the existing style. The export path sets it when the swap path is empty. Report gains an optional Reason parameter and appends it after a '\r', the separator the message dialogs use for a second line. ReportSaveError passes std::exchange(SaveFailureReason, QString()), so the reason is used once and cannot leak into a later, unrelated failure.

Stale state is the main edge case. A reason left over from an earlier save that was never reported must not attach itself to the next one. WriteImageFile clears it at entry, because it is also called directly, for instance by the JPEG preview writer, without going through ReportSaveError. SaveImageFile clears it too, before choosing between WriteLmiFile and WriteImageFile, so the LMI path starts clean as well. When there is no reason, Report builds exactly the old one-line message.

The text itself should be made in one place so all three callers agree. I will expose NoPrivateFolderText(), declared in the header, which formats GetOeMsgNoPrivateFolder with FallbackPrivateFolder(). That new function in the private-folder code names the fallback folder under the temporary folder. When Qt's tempPath is empty, it falls back to the TMPDIR variable, so even a missing temporary folder gets a concrete name. The GIF preview appends the line when its preview path is empty. The JPEG preview replaces its English messages with the translated saving error, plus the second line when the scratch path is empty. The new translation id also needs its entries in the language files.

While I am in the private-folder code, two things are worth adjusting. A relative XDG_RUNTIME_DIR should be ignored, since it would follow the working folder. The socket path limit should leave room for the leading zero that Qt reserves.

The save-options test should pin the exact message text in several setups. With a blocked folder, only the plain failure line appears, naming the full scratch path. With a missing temporary folder and an unusable runtime folder, the failure line for the bare scratch name appears, followed by the no-private-folder line naming the lumaretique-uid folder under the missing path. With no runtime variable and a symlink planted under the private folder's name, the second line names the planted path. The test should also check that nothing is written to the working folder.